BuiltinsCopy has grown into one long function that opens and checks the source, picks a temporary name, streams the bytes, falls back to writing in place when space runs short, and then renames the result into place. All of that sits in a single body with many exits, each closing the source or freeing the buffer by hand, which makes it hard to follow, review or extend. I want it broken into readable stages that each do one step, with every result, log message and left-over file staying exactly as it is today, because callers depend on those outcomes.

Today BuiltinsCopy runs every step of a copy in one body. It opens the source with O_RDONLY | O_NONBLOCK, fstats it and rejects anything that is not a regular file, and returns 0 when SameFile says the source and destination are one file. It records the source size, whether the destination exists and how big it is, and refuses a destination that is a folder. Then it tries each entry of k_temp_suffixes until one builds a name that is not the source (a name that does not fit ends the copy at once), allocates a k_copy_buffer_size buffer, removes any stale temporary file, and calls WriteCopy. If that fails with ENAMETOOLONG, or with ENOSPC when the bytes already written plus the old destination's size cover the source, it switches to the in-place path. Otherwise it renames, and if the rename fails it removes the destination and renames again. Nearly every one of those exits closes l_source_fd by hand, and some also free l_buffer.

Nothing here is broken. The trouble is shape. There are more than a dozen locals, such as l_dest_exists, l_dest_size, l_written, l_error, l_in_place and l_keep_temp, and their lifetimes cross phases that have nothing to do with each other. The cleanup is spread over every early return. I will cut the function along the lines it already has: opening the source, choosing a name, streaming the data, and committing the result. The facts learnt before any byte moves (the fd, both sizes, whether the destination exists, and the temporary name) go into one small plan struct that each stage reads. That is better than passing six loose arguments, and better than keeping the big function and only adding comments, because each stage can then be read and reasoned about alone.

Ownership of the fd has to be clear. The opening stage returns three results: 1 when the copy goes ahead and the source is left open, 0 for same-file, and -1 for errors. Only the 1 result leaves the fd open, so BuiltinsCopy can simply return the other two values. After that, BuiltinsCopy alone closes the source: on a name failure, and once after streaming, whatever happened. The streaming stage owns the buffer from malloc to free. It also calls the in-place copy, which reuses that buffer, so the buffer is still freed in one place. The commit stage only needs the temporary name and the destination.

Some details must carry over exactly. In the in-place copy, the stamp is removed before the destination, the source is rewound with lseek, and a partial destination is deleted when the write fails. The error code logged there must still be the one from the failed temporary attempt, so I pass it in instead of reading it again. The in-place write gets its own error and written-count locals, which is harmless because nothing reads them afterwards. When in-place ran, BuiltinsCopy still returns its result directly and never commits. On a failed commit, the temporary copy is kept only if stat shows the destination is gone.

The helpers stay static in this file, with the struct in an anonymous namespace, so the class interface does not change. Callers such as the stamped-copy wrapper that follows should need nothing new, though I will check that they only use the return value.

The tests should hold the existing behaviour in place through the split:
- same-file returns 0 and writes nothing;
- a folder destination returns -1;
- a source that cannot be opened returns -1;
- a name that is too long in the temporary attempt falls back to writing in place;
- ENOSPC falls back to in place only when written bytes plus the old destination's size cover the source;
- a rename that fails at first succeeds after the destination is removed;
- a rename that fails for good keeps the temporary file exactly when the destination is gone.